The check that decides whether a tree file and its nodes are "plain" carries its own copy of the plain layout. It hand-builds a map node's name chunk ("Map" plus four digits of the node number), keeps its own size constant for it, and compares that piece and the rest separately from the root's path. If the way plain chunks are produced ever changes, this copy can silently disagree with it. I want every node, root or map, judged against the same generated plain bytes, and the file check made simpler, without changing which files count as plain.

Today `nodeIsPlain` splits into two paths. For node 0 it compares `node.chunkBytes` with `plainChunks(number, node.name())`. For a map node it builds a nine-byte name chunk by hand: id `\x01`, length 7, "Map" and four digits taken from `number`. It then compares the remaining bytes with a static `tail`, which is `plainChunks(1, {})` with its first `MAP_NAME_CHUNK_SIZE` bytes cut off. That is a second description of what `plainChunks` produces. It quietly assumes the name chunk always has that exact shape, and that every map's tail is the same as map 1's.

I'd rather compare every node against `plainChunks(number, node.name())`, the same call the root already uses, and delete `MAP_NAME_CHUNK_SIZE` along with the hand-made name. The per-map path was probably kept to avoid building a string per node. But a plain check doesn't need that, and correctness should come from one place. One thing still needs a look: for map numbers, does `plainChunks` produce the "Map" plus four-digit name itself, or does it trust the name it is given? If it trusts the name, passing `node.name()` could accept a map whose name isn't the plain one, which the old code rejected. The bound on `number` against `TREE_NODE_NUMBER_LIMIT` stays ahead of the comparison.

In `isPlainTreeFile` I replace the `bytesAt` call for the root's number and name id with a direct check: at least two bytes must remain, and they must be `\x00` then `\x01`. The size test comes first, so short input can't read past the end. At the end of the file I keep only the requirement that exactly `TREE_TRAILER.size()` bytes remain, and I no longer compare their contents. I need to confirm whether the trailer's bytes are checked anywhere else. If nothing else checks them, files that used to be rejected for a wrong trailer would now pass. I also need to see whether `bytesAt` is still used elsewhere in this file before I touch its definition.

Tests should cover several cases. A map node with the correct "MapNNNN" name counts as plain, and one with a different name or a wrong digit does not. The root keeps behaving as before. Map numbers at the limit and past it behave as expected. A file cut off right after the node count is rejected, not read past its end. A file whose last bytes are the right length but aren't the trailer gets whatever verdict is intended.